Saving a connection's user name and password wipes the profile's other secrets: a mobile line's PIN is lost. Choosing not to keep the password also stops the user name reaching disk and leaves an older saved password there. VPN passwords are never stored. The saved profile should keep what the user chose.

Today StoreParams takes the profile's settings from GetSettings, puts the user name in, sets "password" unless the key is "vpn", and sends one Update2 with UpdateInMemory when the password is not to be kept, or UpdateToDisk when it is. An update that carries any secret replaces every secret the profile had, and GetSettings does not return secrets, so a PIN vanishes. The single in-memory write also keeps the user name off disk and leaves any old password on disk.

I first ask NetworkManager for the setting's secrets with GetSecrets and merge them back before writing. If that fails for a reason other than the bus, an agent probably holds the secrets, so I go on with none. A bus failure ends the store. The writing moves into writeCredentials, taking the settings by value. SetPassword sets the password per key, since VPN secrets probably need a different shape from a plain "password" field; that is likely why the string-map D-Bus type gets registered. When the password is kept, one disk update holds it. When it is not, the disk copy goes without the password and the in-memory copy holds it. Tests should check that a PIN survives, that the user name reaches disk either way, that an unkept password leaves disk yet stays in memory, and that VPN passwords are stored.